The log-line fuzzer cuts each input line at its first NUL before parsing, so the parser never sees lines with embedded NULs. The real reader hands over the whole line, NULs included. The fuzzer should exercise that real input shape, so embedded-NUL handling actually gets tested.

Right now each chunk of n bytes is copied into line and terminated. Then std::strlen finds the length, and that shorter length goes to parse_line and to the split comparison. So any bytes after an embedded NUL are never seen. The reader passes n bytes whole, so the fuzzer is testing a narrower input than production. I'll pass n to parse_line on both the non-CLF and CLF paths, and copy n + 1 bytes into split so it holds the full line plus the terminator.

The split parser probably works on NUL-terminated fields, so it only ever sees the text up to the first NUL. I'll give parse_split_clf the strlen of split rather than n. That makes the invariant "the one-pass parse of the whole line matches the split parse of its text before the first NUL". So a line with trailing bytes after a NUL must still give the same kind and the same fields as its prefix. I'll update the comment to say this. A seed with an embedded NUL in a common or combined line would check it.